Several modules each declare their own callback type for showing an acknowledged message to the operator. The issuing cycle has OperatorMessage, the remittance writer has Tell, and the batch runner spells out a raw std::function. These aliases are identical and cannot be named consistently across layers. One shared operator-message type should be used everywhere, so that a single callback passes through the issuing, remittance and batch paths.

Right now the issuing header declares OperatorMessage as a std::function taking the text, already in the session language, and RunIssuingCycle takes one. The remittance writer takes its own Tell in Write and WriteCycleRemittance, and RunBatchCycle spells the std::function out in full. They are compatible only because they happen to match. I'm moving the type into the config layer, next to the session settings, since that is where the session language lives. Every layer already depends on config, so it can hold the type without pulling issuing or remittance into each other. The issuing header then includes config/tell_operator.h and no longer needs <functional>.

The old config/settings.h header is being split into session_settings and separate headers such as program_identity, so the include in this file has to follow. Other files that used the old header also need their includes updated. Callers and tests that named OperatorMessage or Tell need a look. This is not only a compile-level refactor, since ResetOverrides becomes a registered state reset, so a test needs to confirm that a cycle's operator messages still reach the callback unchanged and that the remittance overrides are still reset.